The helper that runs a real mail server on loopback for tests that cannot start one themselves, such as the Windows suites under Wine, serves POP3 only. It offers Dovecot or GNU Mailutils. Tests that talk IMAP have no real server to run against there. The helper should also be able to run Dovecot serving IMAP, and Mailutils' IMAP daemon with TLS. There should be a probe for whether that daemon is installed. The control connection should also be able to mark a number of messages as seen, so IMAP tests can check read state against a real server.

Today `main` reads the kind from the first argument. It checks whether it starts with "dovecot". If it does, it asks `DovecotServer::Available()`. Otherwise it falls back to `MailutilsPop3Server::Available()`. A "-probe" suffix only writes "available" or "unavailable". It then builds either a `DovecotServer` from `keep` and `tls` flags, or the Mailutils POP3 server. It writes the ports and folder into the ready file and hands off to `Serve`. `Serve` answers "fill <count>", "add" and "stop" on the control connection, each with "ok". Nothing here can bring up an IMAP server, and there is no command to change message flags. So a Windows-side IMAP test has no real peer, and no way to set up a mailbox with some messages already read.

I want to keep the helper's shape and extend it. I'll add a third kind, "imap4d", detected the same way as "dovecot", with `kind.rfind("imap4d", 0) == 0`. That way "imap4d-probe" goes through the existing probe path unchanged. Availability becomes a three-way choice that calls `MailutilsImapServer::Available()` for that kind. For Dovecot I'll pass a new `imap` flag into `DovecotServer::Options` next to `keepLoginProcesses` and `tls`. Reusing Dovecot that way is better than writing a separate Dovecot IMAP class, since the login processes and certificate handling already live there. `DovecotServer` needs that option added, and I still need to check that it switches the protocol it configures. imap4d always serves TLS, so its branch takes no options and just reads `TlsPort()`, as the Dovecot branch does. This assumes `MailutilsImapServer` derives from `RealPop3Server`, so it can sit in the same `unique_ptr` and answer the same control commands. I still need to confirm that in its header.

For the control protocol, "seen <count>" follows the pattern of "fill <count>": test the prefix with `rfind("seen ", 0) == 0`, parse with `std::stoi(command.substr(5))`, and call `MarkSeen` on the server. "seen " is also five characters, so the offset matches. `MarkSeen` has to exist on `RealPop3Server` and be implemented for every backend, including the POP3-only ones, even if all they do is set the maildir flag. I still have to check how each backend stores its mail. As with "fill", the command is only acted on when a server exists, and "ok" is sent either way.

The edge cases are these. A malformed count makes `std::stoi` throw, just as it already does for "fill", so I'm not changing that behaviour here. The kind test order matters: "dovecot" is checked first and "imap4d" second, and anything else still lands on the Mailutils POP3 server as before. The `imap` flag only affects Dovecot. If it is passed with "mailutils" it is ignored, which is acceptable for a test helper.

The header comment and the usage text must list the new kind, the new probe, the `imap` flag and the "seen" command. The helper is documented only there, and the Wine-side tests are written against that text.

Tests should pin down these points. "imap4d-probe" writes only availability. An imap4d run reports a nonzero TLS port. Dovecot with `imap` greets as IMAP on the reported port. After "fill 3" then "seen 2", an IMAP client sees exactly two messages flagged as seen.